A PLS playlist whose entry numbers run past its line count loses entries: a five-line file with "Length6" is entry 6, yet it is dropped, unlike what a plain key look-up gives. The cap on added rows should still hold, and oversized files should be refused.

Right now AppendTo takes the number of lines in the loaded file as the highest entry number it believes. That was meant to keep rows in proportion to the file, so a key like "File999999999" cannot add a billion empty rows. But entry numbers need not be dense. In a five-line file, the key "Length6" is entry 6, and AppendTo then disagrees with what GetString on "Length6" returns. So I will bound numbers by a fixed constant instead, kMaxEntries on PlsFile, and update the header comment to match.

A fixed cap only stays meaningful if the file itself is bounded. So ReadPls passes a byte limit, kMaxPlsBytes, to LoadFromFile, and I size kMaxEntries from it at eight bytes per entry. A fuzz target should pin down three things: the rows added equal the playlist count, they stay at or below kMaxEntries and NumberOfEntries, and the first 200 rows and the last one each match the File, Title and Length look-ups for their number.